When the odds for a notation cannot be worked out exactly, they are shown as a normal curve with the roll's mean and variance. For exploding dice with drops, success counts with failures, or division, that curve can be far from the real shape, so the odds shown mislead. Such rolls should get odds close to what rolling actually produces, within a small, bounded time. A notation should show the same odds every time on a given machine. The chance over the full range of totals should come to exactly 1. Very large rolls may keep the normal curve.

Today `DistributionOf` gives an exact table when it can. Otherwise it calls `Distribution::Approximate`, which keeps only a mean, a variance, the least and most totals and a failure chance. `Between` then goes through `NormalAtMost`: a normal curve with continuity correction, its tails folded onto the end totals. That works for big sums of plain dice. It fits badly for lumpy or skewed rolls such as "3d6!4dl1" or "d20!!>2=15", where no bell shape holds, and users see figures that no real roll matches.

The roller already handles every modifier correctly. Rather than teach the exact engine more cases, I will simulate: roll the expression many times and take the shares. The totals can span a huge range, so I will not keep a full probability vector. Instead a new `Cumulative` factory takes ascending knot totals with the chance of at most each one, the last at 1. It interpolates straight lines between knots and gives 0 below the first. These are stored in `knotTotals_` and `knotAtMost_` and read through `CumulativeAtMost`. The mean, variance and failure chance are passed in alongside, so `Mean()` and the rest keep working. Rolls too large to simulate in reasonable time, like the dice-limit cases, still take the normal curve.

To keep the cost bounded, `DistributionOf` gains a `simulationBudget` that defaults to 20 ms, with a floor of 20,000 rolls so that a fast deadline never yields a thin sample. The rolls come from a fixed seed, probably through a Mersenne source, so a notation shows the same odds each time. Because the count depends on the time budget, the promise holds only per machine, and the header comment should say so. The friend declaration in `Distribution` has to follow the new signature. The fuzzer can pass a budget of zero and get just the floor.

There are several edge cases. Rolls that fail, through division by zero or overflow, count toward `FailureChance()` and are left out of the knots. A roll that fails every time must still give sane least and most values. `Between(Least(), Most())` must be exactly 1 for every kind, not just near it. That means the cumulative figure at `Most()` must be 1 exactly, and the normal branch needs the same guarantee, which is why the comment on `Between` now says so. Interpolation between knots must never make a lower total's chance exceed a higher one's.

For tests, `ExpectWhole` should demand exact equality to 1 for whole-range chances. Spread cases should cover difference, negated drop-lowest and compound counting, with known means and variances. Random notations should be compared against shares from the roller itself. The fuzzer should check that small rolls give a failure chance within [0, 1], least not above most, and a whole range summing to 1. Benchmarks should label non-exact results "approximate" rather than "normal curve", and should add notations that take the simulated path.